The typo search works out the letter signatures of the index keys slice by slice, and every search asks again, for each slice it lists, which signatures are still missing. This happens even when an earlier search under the same plan already filled in every signature for that key length. That repeated checking is wasted time on a hot path. Once a plan's slice of one length has had all its signatures worked out, later listings should read them directly.

Today `TypoKeyPlans::For` hands out a const plan. Each `TypoKeyRun::Part` records, besides its `base`, only `lengthStarts`, the slot boundaries of its keys by length. Nothing there says whether the signature cache has already been filled for a given length, so every listing has to go through the fill path. The natural home for that fact is the part itself, because the plan is already cached per beginning and survives across searches. I add a per-length `signaturesKnown` flag vector. `PartOf` sizes it to match `lengthStarts` and starts every entry at false. I also add `Longest()`, which gives the length of the part's longest key, so callers can bound their loops over lengths.

The plan now records state, so `For` has to return a mutable reference, and its lookup in `m_plans` stops being const as well. The flag is only correct while the cached signatures live. The comment on `Clear` therefore has to say it is called whenever the key signatures are forgotten, and the owner probably needs checking to confirm it does that. The flag is set only when the fill actually produced a table, so a failed fill leaves the length unknown and the next listing tries again. A test should forget the signatures, then list again, and confirm the listing still gets correct signatures and does not use stale ones.